Sigma rules for Windows categories such as process creation are written with Sysmon's field names, so they only ever match Sysmon events. The Security log records many of the same events under different event ids and field names, and today those events never match such a rule, either in a multi-rule hunt or when a single rule is run. A Windows rule that does not name a service should also match the Security events that stand for Sysmon's, through a field mapping. Each matching rule should still be reported once per event, so users covering hosts without Sysmon get the same detections.

Today the RuleSet has one unit of work per rule. For each rule it appends that rule's lines to all_lines_, records an offset, builds gates from its needles and files it under Channel/EventID keys. Hunter then walks the candidate rule ids, feeds the rule's lines and host checks, and pushes the rule id when it matches. RuleMatcher does the same for a single rule, with one feeder, one decider and one set of variants. The only condition a rule has is its own lines, so a Security event that carries the data under other names, and has another channel and event id, is never a candidate and could not match anyway.

The compiler side now gives a CompiledRule a list of mapped forms. Each one has its own source, lines and checks, written with the mapped field names and the Security keys. The matching side has to run these forms as well. I want a "form" to be the unit the index works on: a rule index plus pointers to a lines vector and a checks vector, covering either the rule's own or a mapped one. Offsets, gates, keys, candidates, variants and decider checks all become per-form. That keeps the Channel/EventID index sharp. If the forms were ORed into one big condition, the rule would lose its keys and land in always_. I move the per-rule indexing body into a helper that works on a form, and keep the gate-identity map shared across forms so that identical gates are still numbered once. While validating rules, I also build every mapped form's filter. A rule whose mapped form the module cannot take is then rejected as a whole, not left half indexed.

The mapped forms read fields that a Security event does not carry verbatim. So Hunter and RuleMatcher get a FieldDeriver built from the mappings that some form is of. It appends derived columns after the input's and fills them in per record. The feeders cache where a field was first found within an input, so when the deriver reports that its columns moved, I forget the columns, just as NewInput does. NewInput also resets the deriver. field_names should hide the derived names and list the deriver's sources instead, because a reader that asks for fields by name must deliver what the mapping derives from.

Several things must stay counted per rule and not per form. The matched ids are rule ids. A rule's forms are consecutive, and candidates come in form order, so skipping a form whose rule already sits at matched.back() reports each rule once and saves work. not_run_ counts rules, while runs_ is per form and takes the rule's verdict. time_ stays sized by rules and is charged to form.rule. In RuleMatcher every form shares row_, but only the rule's own form passes feed notes on, so that a mapped form does not report cells twice.

Holding a unique_ptr to the forward-declared FieldDeriver means the Hunter and RuleMatcher destructors have to be defined in this file. The header gains the Form struct, forms(), mappings() and the wording about forms. The show-rule command should probably print the mapped forms too and warn that a definition file cannot carry them.

Tests should pin down several cases. A Sysmon-named process creation rule should match an equivalent Security event once in a hunt and in RuleMatcher. A rule that sets a service should get no mapped form. An event that matches both forms should still yield one id. Inputs whose columns change mid-file should keep matching after the deriver moves its columns. Feed notes should come only from the own form. The profile timings and the not-run count should stay per rule.